Several cloud calls report success, or an empty result, when the reply actually carried nothing usable. A token refresh whose reply names no token returns 0, so the caller carries on as if the session had been renewed. An event list or live-channel reply whose "data" is not a list reads as an empty day. Live-channel rows missing their start or end time turn into recordings that start at 0. Each of these should fail or be dropped, so that callers are not misled. The header comments should state the new behaviour.

Today sendTokenRefresh reads data.token, stores it only when it is non-empty, logs "kept the old one" otherwise, and still returns 0. Both refreshToken and refreshUserToken pass that 0 through, and the existing tests even expect 0 for a reply with an empty data object. fetchEventList and fetchLiveChannel read "data" with GetJsonArray. That probably returns an empty array both when "data" is missing and when it is an object or a string, so a malformed reply becomes kNotSent, which callers treat as an empty page or an empty range. In fetchLiveChannel, a row without start_time or end_time reads as 0 and becomes a real-looking section.

The fix is to tell "not a list" apart from "an empty list". I read the raw value and fail with kRequestFailed when it is not an array. An empty array keeps returning kNotSent. For live channels, I build the rows into a local list. Rows with a non-positive start or end, or whose end comes before their start, are skipped and the count is logged. If every row is skipped, the call fails, and `sections` is replaced only on success. That way the "list untouched" promise holds on every failure path, not only on -1. For the token, an empty or non-string token becomes kRequestFailed and the stored token stays as it was. sortAndClip should also drop sections whose start is 0 or less, so other sources cannot stretch them to the window start.

Beyond the code, I need to reword the header comments and flip the existing refresh expectations to kRequestFailed. I also want new tests. For the refresh, data can be {}, hold an empty token, hold a numeric token, or be missing entirely. For the event list, data can be an object, missing, or a string. Each case should fail, leave the token unchanged, and leave the event list empty.